The simulator's root currently gets a setup file, a band table and network settings, but no fan curve. As a result, any work on amplifier temperature and the fan has nothing to read. The root should also come with a sensible default fan table in the settings directory. Like the other files a person may edit, it should be kept on later runs unless a fresh root is asked for. The controller's help text should also mention the amplifier commands, so that a user knows they can drive drive level, SWR, temperatures, the fan, faults, a reset and a state report.

Today buildRoot creates the directory tree and writes three files through its keep helper. Those are setup.txt and antenna.txt under /opt/set and the network interfaces file. Keep writes a file when fresh is set or the file is missing, so anything a person has edited survives later runs. There is no fan table, so the application's fan control has no curve to read in the simulated root. The help text for the controller also lists only silent, corrupt, reject, set and status. It says nothing of the amplifier simulation.

I'll add a default fan curve as a constant next to kSetup and kBandTable, in the same plain-text style. It starts with a comment line beginning with ';', then temperature and percent pairs: 0% at 30 C, 30% at 40 C, 60% at 50 C and full speed at 60 C. The comment above it says the fan follows the hotter sensor. The file is ventola.txt under /opt/set, probably the name the application expects, so I'll check that. It goes through keep and joins the same chain of ands, which means a write failure fails the build like the others. I won't write it unconditionally, because a user's tuned curve should survive rebuilds just as the band table does. The comment on buildRoot needs to name the fan curve too.

The help gets two more lines for the amp commands: the settable quantities drive, swr, ambient, board, sink, timescale, fan and fault, plus amp reset and amp state. They should match the parser's command names, which I still need to confirm. A test should check that a new root contains the fan table, and that an existing edited table is kept unless fresh is set.